The `check` and `diff` commands only print human-readable text today. Scripts that want to act on a font file's summary, or on which cells changed between two files, have to scrape that output. Both commands should be able to print a machine-readable JSON record instead. For `diff`, the record should include the positions of the changed cells. `check` should also be able to take a dictionary and report which cells are blank even though the dictionary maps a character to them. Translators could then spot missing glyphs before shipping a patched font.

Right now `RunCheck` takes just a file path. It reads the file through a local `LoadFontFile` helper, summarises it, and prints the byte length and glyph count before it looks at `summary.accepted`. After that come the per-table blank-cell counts. `RunDiff` loads two files the same way, refuses any that `IsAcceptedFontImage` rejects, and prints one "cells differ" line per size. Neither command has any other output format. `check` knows nothing about dictionaries, so it counts blank cells but cannot say which of them matter.

Other commands are moving onto shared input helpers: `LoadInputFile`, `LoadInputDictionary`, and the record builders in `report_records`. So I'll drop the private `LoadFontFile` and call `LoadInputFile` instead, which should keep error reporting consistent across commands. I still need to check that `LoadInputFile` reports the same unrepresentable-path and unreadable-file errors. For the dictionary I'll use `LoadInputDictionary`. I'll only call it when `--dict` is given, because the fonts command seems to treat an empty path as "use the built-in dictionary", and `check` shouldn't quietly pull that in.

`check` gains a `CheckOptions` struct holding the file, the dictionary path and a json flag, replacing the lone shared string. When a dictionary is loaded and the summary is accepted, I call `FindBlankCharacterCells`, which returns one findings vector per `SizeModeTable` entry. The JSON record comes from `CheckRecordJson(file, summary, blank)`. I print it before the acceptance test, so a rejected file still produces a record a script can read, and then the error follows with a nonzero status. I'm relying on `Error` writing to stderr so the JSON on stdout stays clean; that needs confirming. With the dictionary absent, or the file rejected, `blank` is an empty optional, and the record builder has to accept that. In JSON mode an accepted file returns right after the record. For the text path, the length-and-count line moves after the acceptance check so the two modes don't interleave. As a result, a rejected file no longer gets that line in text mode; only the error is printed.

The text listing of blank cells goes into `PrintBlankCharacterCells`, which prints one group per size. For each finding it prints the code, the position and the character. `character` is a GBK code stored in 16 bits, so I split it into high and low bytes and convert with `GbkToUtf8Lossy`, the same way `report_records` builds its `character` field. A byte pair that isn't valid GBK then degrades quietly instead of failing.

For `diff` I add a `--json` flag, held in a shared bool so the callback can see it. After both files pass the acceptance check, it prints `DiffRecordJson(a, b, diff)` and returns 0. The validation errors stay as they are in both modes.

Tests should cover several cases. `check --json` on a valid file should give one JSON record and status 0. On a short file it should give a record plus a nonzero status. `check --dict` should list exactly the cells that are blank but mapped in the dictionary, with correct codes and positions for each size. `diff --json` on two files differing in known cells should list those positions per table. The text output without the flags should be unchanged, apart from the reordering for rejected files.